The update banner and the update settings status show text that comes from outside the app, such as release details and error messages. Qt may read that text as rich text, so a string with angle brackets or tags gets drawn as formatting or disappears, in the label and in its tooltip. These should always show exactly the characters received, like the other labels that carry outside text.

Right now `UpdateBanner` builds `m_text` as a bare `QLabel`, and `UpdateSettingsSection` does the same for `m_status`. A `QLabel` left at its default text format guesses whether a string is rich text. Tooltips guess the same way, and `refresh()` passes the full string straight to `setToolTip`. The banner text and the status message probably hold release names, server replies or error descriptions. Any of those can look like markup, and then Qt renders it instead of showing it. I want two shared helpers: `plainLabel`, which creates a label fixed to plain text, and `plainToolTip`, which makes a tooltip string show literally. Other views that show outside text, such as the load-error banner, the inspector, sharing dialogs, page titles, the sidebar and settings notes, should use the same helpers. Hand-setting the format at each site would drift.

`m_lastChecked` stays a plain `QLabel`, because I expect the app to compose that text itself. The elided banner text keeps using `elidedText` over the full string with `ElideMiddle`, and with plain format the elided result also shows literally. A test should give the updater text containing something like `<b>x</b>` or `&amp;`. It should then check that the label text, the label's text format and the tooltip all show those characters as they are.